When the program is installed on the system, with its executable in a `bin` folder beside `share/mulan`, it picks the executable's folder as its home whenever that folder is writable. Under root this means it writes the shop database and logs into system folders. All users of the PC also end up sharing one shop. An installed program should keep each user's data in that user's own data folder. The `--home` option and in-place copies should keep working as they do now.

Today programHome sits in the main file's anonymous namespace. It returns the absolute path of `--home` if one is given. Otherwise it returns the executable's folder when that folder is writable, and falls back to the AppDataLocation folder last. The writability test cannot tell an installed program from a copy built or unpacked in place. Root can write to the system's bin folder, so it wins there. I add an "installed" check before the writability test: the executable folder is named `bin` and `../share/mulan` exists as a directory. That marker is the same layout the Qt translation lookup now uses.

I move programHome into the store module and pass the executable folder and user data folder in as arguments, rather than calling QCoreApplication and QStandardPaths inside it. That makes it testable with temporary directories, and main then passes both values in. Tests should check four cases. A requested path wins and is made absolute. A `bin` folder beside `share/mulan` gives the user folder even when it is writable. A plain writable folder gives itself. An unwritable folder gives the user folder. A folder named `bin` without `share/mulan` probably counts as not installed, and a test should pin that down too.